Finding the dry bulb from a wet bulb at a given relative humidity is slow. The search's hints do not prove, on both sides of the answer, how each trial dry bulb turns out, so probably many trials still run a full wet-bulb search each. I want trials below and above the crossing proved outright, so that only the few lying very close to it are actually evaluated. The results must stay exactly what the unhinted search gives. Where nothing can be proved, the current behaviour should remain. This lookup sits on a hot path, so the saving matters.

Today the public entry for dry-bulb-from-wet-bulb hints just calls dryBulbFromWetBulbHints. That function locates the crossing, the dry bulb t where the wet-bulb relation at wb gives t back at humidity ah(t). It does so with an inline Newton iteration from wb + 1, stopping once a step falls below 1e-6. It then builds its hints around that guess with a 12 K reach and a saturation ceiling. It proves a good deal, but not a clean split of trials into those that stay and those that overshoot, so probably many trials near the answer still go through the engine.

I want a tighter bracket. The relation falls with the humidity, and the computed humidity is within kHumidityRelativeErrorNearBoiling of the exact one, a humidity that rises with t. So one check at ta, with the humidity inflated to ah(ta)(1 + 3·error), covers every t up to ta. Likewise one check at tb, with the humidity deflated to ah(tb)(1 − 3·error), covers every t from tb up. The end-of-search test in the other files (searchEndTest, searchEndsAtOrBelow, searchEndsAbove) answers exactly those questions without running the wet-bulb search. With both sides proved, the hints mark lo..ta as Stays and tb..hi as Overshoots. Only a few 1e-8 K around the crossing are left to evaluate.

The crossing has to be accurate for this to work. I am pulling the iteration out into a shared routine and making it Halley's method, mirroring what saturatedCrossing now does. That means carrying ah'' and the relation's second derivative in the humidity, −2·CpVapour·R'/(CpVapour·x + CpAir). When the Halley divisor is no larger than g1², the routine takes a Newton step instead. The old caller keeps its 1e-6 settling threshold. The bracket uses 1e-4, since past that the cubic convergence puts the error far below what matters. The routine can also return how fast the crossing moves with the wet bulb. I turn the test's wet-bulb margins (wb − below, above − wb, plus 2.5 margins) into dry-bulb gaps with that rate and a 5% allowance. If the rate is implausible, outside 0.1..10, I fall back to 2. Each gap that fails widens by 1.6, at most 8 times, and I give up if ta or tb leaves lo..hi.

There are several edge cases. Near 0 degC the formula switches between ice and water, and the steps can hop back and forth across it. When a step crosses the switch and lands within 1e-3 of zero, the iteration restarts at exactly 0, over water. For wb below 0 degC, the wet-bulb search also ends above wb where it passes 0 degC, so the crossing becomes the lower of the computed one and waterSwitchDryBulb. I also return empty hints for non-standard constants, rh outside (0, 100], a non-finite wb, a non-finite top or humidity ceiling, or when searchEndTest cannot be built. If only one side is proved, I discard everything, and the entry point then falls back to dryBulbFromWetBulbHints.

Nothing here should change the answer, only which trials get evaluated. Both paths depend on the wetBulbTerms signature and on vapcore::saturationLogHPa giving slope and curvature. That matches how saturatedCrossing now uses them, but is worth a second look.

Tests should compare the hinted search against the plain search bit for bit. They should cover a grid of rh and wb, including wb just either side of 0 degC, crossings near the phase switch, and wb close to the boiling limit. They should also check that every proved Stays trial really stays and every Overshoots trial really overshoots, that the unproved band is tiny, and that the fallback path still works when the bracket comes back empty.